When a plain file already sits where an archive entry needs a directory, local unzip should fail with the operating system's own error text ("File exists (os error 17)" or "Not a directory (os error 20)"), and leave that file untouched. Callers compare these texts.

Today local_unzip builds directories with fs::create_directories plus an error_code, and formats any failure through platform::os_error_text. The standard library version probably checks the path itself and reports its own error code when a non-directory is in the way. That code need not match what mkdir would return, so a directory entry "taken/" over the file "taken" may not read "File exists (os error 17)". I will route both the directory-entry case and the missing-parent case through platform::create_directories under TRY. That way the text comes from the same path that formats every other OS error, and I don't patch the std error after the fact.

The test should cover three layouts against an existing file out/taken. The first is "taken/" itself. The second is "taken/inner.txt": its parent exists as a file, so the failure probably surfaces when the file is opened. The third is "taken/deeper/inner.txt", where mkdir hits a non-directory partway down. Each must fail with the exact text, and the file's content must stay intact.